When `merge` runs out of memory on large inputs, the user gets an abrupt abort or a bare allocation failure. Nothing says which stage failed: reading the observation files, reading the navigation files, or writing the output. The message should name what the command was doing, including which file it was writing, or /dev/stdout when writing to standard output. Separately, input files at the head of the list that were already reported as unreadable while the input type was worked out should not be read and complained about a second time.

Today `runMerge` walks the file list calling `utils::CheckRinexType` on each file. It warns with "failed to read file" for every file it cannot classify and stops at the first one it can, taking its kind. It then passes the whole list to `mergeObs` or `mergeNav`. Those hand the full list again to `utils::FindRinexFiles` or `rinex::ReadNavFilesParallel`, so the leading files that already failed are opened a second time. That is probably where the repeated complaint comes from. Memory exhaustion in any of the reading, merging or output steps surfaces with no context about what was under way.

The exit handling in the command layer is gaining a process-wide activity string: `SetActivity`, read by `ExitOutOfMemory`. The latter writes "out of memory while " followed by that text with plain `write` calls and needs no allocation. So the job in this file is to keep that string current at each stage that can be heavy. For nav, that is before `ReadNavFilesParallel` ("reading the navigation files") and before `OutputNavRinex`. For obs, it is the streaming attempt, the fallback `MergeObsFiles`, the optional navigation read for the elevation mask, and the final `obs.Output`. The output name is `opt.OutFile`, or "/dev/stdout" when it is empty. For streaming I name the single observation file when there is only one, and otherwise say "the observation files". If streaming does not finish and the code falls back to reading everything, the activity is reset, so a failure there is not blamed on the streaming step.

I set the activity before each step rather than catching `std::bad_alloc` around each call. Catching would mean wrapping every call site and deciding what partial output means in each case. A single terminate hook that reads a preformatted buffer covers threads and deep call stacks alike. The `Sprintf` that builds the text runs while memory is still available, and the handler only copies bytes out. The buffer is fixed at 200 characters, so a very long path gets truncated. That is acceptable for a last message.

For the double reading, I pass the index `first` of the first readable file down, rather than building a filtered list. The leading files must not be read again, but the nav code still needs the full list where it names every input in the header, as the new comment on `mergeNav` says. Only the slice from `first` onward goes to `ReadNavFilesParallel` and `FindRinexFiles`. The loop itself changes from range-for to an index loop so that `first` survives it. If no file is readable, `kind` stays empty and the function still returns 1 with "no obs or nav file found", as before. Files after the first readable one are still read normally, and an unreadable one there is still handled by the readers.

This file now includes `cmd/exit.h`. The ionospheric-correction command gets the same treatment with its own stages, and `InstallExitHandlers` probably has to be called early in startup. I still need to check where that happens.

A test should run merge with an unreadable file ahead of readable ones and check that the "failed to read file" warning for it appears exactly once and that the merge still succeeds. It should also cover the case where every file is unreadable. For the activity text, a unit test can set a string longer than the buffer and check that it is truncated rather than overrun. It can also confirm that the writing stage reports "/dev/stdout" when no output file is given. Provoking a real out-of-memory condition in a test is probably not worth it.